The mode solver's tests have no case where the mass matrix M is badly conditioned, yet that is where the step that re-solves a vector whose Rayleigh quotient lands far from its target is most likely to go wrong. Add such a case, with eigenvalues spanning many orders of magnitude and reference values computed in high precision. The per-mode tightness check also needs fixing. It judges each bound against a scale estimated from the largest entries of K and M. For an ill-conditioned M that estimate falls far below the real s_k, so the check is stricter than the stated 1e-8·s_k target.

The test GroupSpanningManyOrdersBelowItsScaleStaysTight runs ModesOf on each row's K and M. It checks two things per mode: that the computed lambda lies within its reported bound of a long double truth value, and that the bound is at most 1e-8 times a scale. Today that scale is worked out inside the loop as (kBig + |lambda|·mBig) / (n·mBig), using the largest absolute entries of K and M. The comment beside it presents this as a lower bound on s_k. That is fine for measuring "is the bound tight", because a smaller scale only makes the test harder.

I want a row with an ill-conditioned M. I'll take K diagonal with entries 1.22e168, −0.685 and 0.971, and M with ones on the diagonal and 0.9999999999999 everywhere else, which gives a condition number near 3e13. The high-precision eigenvalues are about −2.33, 1.43e12 and 8.14e180. Here the entry-based formula gives roughly 4e167 for the first mode and 2.7e180 for the last. The true s_k, computed in the same 420-digit arithmetic with max |entry| standing in for the norms, is about 2.1e169 and 8.1e193. The middle mode's gap is comparable. So the formula undershoots by up to about the condition of M. A bound that meets 1e-8·s_k could still fail the test, and that failure would say nothing about the solver. Loosening the factor, or adding a fudge term involving M's conditioning, would just swap one guess for another.

So I'll give each row its own scale array of per-mode s_k values, computed alongside the truth values and rounded down so the check never gets looser than intended. kBig, mBig and the formula then go away. The two existing rows need values too: 1.5, 2.0, 1.5 and 11.0 for the 4×4 row, and 1.3e206, 1.6e206 and 8e205 for the 3×3 row spanning 1e-95 to 1e206. The truth check against m.bound·(1 + 1e-15) stays exactly as it is.

The new row's point is the far-quotient branch in CountedPairs. When a vector's quotient is far from theta and there are earlier vectors to work against, the solver runs InverseIteration against them. Until now it kept the result only if the new quotient was neither NaN nor far. That guard is going away, so the inverse-iteration vector and its quotient are always taken. The vector then goes on to the next far-quotient check and may be seeded into begin. For this matrix, moving the vectors already found disturbs the next vector more than taking them out does. I'll note that in a comment beside the row and keep the case as a guard for where that approach fails. Whether NaN quotients can still arise there probably needs a look.

What the test must pin down is that for all three modes of the ill-conditioned row, each lambda lies within its bound of the truth and the bound stays under 1e-8·s_k. It should do the same for the two existing rows, now against their own computed scales, rounded down, instead of the old estimate.